When a user closes an SCTP association, the peer never sees an orderly end. Close simply tears down the connection below, so a peer such as usrsctp reports the association lost rather than shut down. Data already queued before the close may also be cut off. Closing should run the SHUTDOWN sequence RFC 9260 describes, deliver what was queued first, and fall back to an ABORT if the peer does not complete the sequence within a bounded time.

Right now Association::close sets `closing`, closes the underlying connection and calls the internal close. The peer gets no SHUTDOWN or ABORT at all. The `closing` comment says "close is under way", but the flag really marks that the connection below is already closed. The state machine already has ShutdownPending, ShutdownSent and the SHUTDOWN chunk path, so I want to drive that from close rather than invent a second path. I'll add a `begin_shutdown` operation. From Established it goes straight to ShutdownSent when the inflight and pending queues are empty, otherwise to ShutdownPending. For a shutdown state that is already under way it only reports true. In any other state it returns false, and close proceeds as before. The ShutdownPending arm of the outbound collection still has to send queued data and then move on to SHUTDOWN. The SHUTDOWN's cumulative TSN should be what we received, which is peer_last_tsn, not our own ack point.

Close must not hang on a silent peer. So I wait on a new `closed_notify` or a deadline of twice the RTO, clamped between kCloseWaitMinMs and kCloseWaitMaxMs. The internal close has to wake waiters and leave a permit so an end that has already happened isn't missed. If the association is still open after that, `user_abort_packet` builds an ABORT with only User Initiated Abort, which the peer treats as orderly. It only does this when the peer's tag is known. A test against usrsctp should see COMM_UP and then SHUTDOWN_COMP after our close. Test harnesses now need virtual time to pass while a close runs.